On the character wizard's attributes step, Next Step opens as soon as any one score is high enough, even when no class can be built from the scores, for example a high Wisdom with only a template-less class that wants it. The class step then offers nothing, and there is no way back. The attribute rows also misbehave: text that is not a score writes 0 into the character, and low scores are not brought up to 3. Next Step should open only when some class that has a template admits the scores. A tool tip should say why it is shut. Each box should end up showing the score the character actually gets.

Today `retest` walks the character's six current scores and enables `nextStepButton` if any one of them reaches `usableScore`. It never asks which classes those scores admit, or whether a class has a template the later steps can build from. A set with one high score outside every class's prime attribute opens the button. So does a set whose only eligible class has no template. Either way the user lands on a class step with an empty list, and the wizard has no back step. `writeEntries` copies `rows[i]->value()` into the character, so a row holding "-" writes 0 for both current and natural. The old test pinned exactly that behaviour.

The right gate is the same question the class step asks: which classes are eligible for these scores and also offer a template. I will have the step take the template catalogue beside the character. I will ask the class lookups for the playable classes and enable Next Step only when that list is not empty. I prefer this to a per-class table of prime attributes inside the step, because that table would drift from the rules data. Negative scores need clamping to zero before they go in as unsigned values. A missing character or catalogue means nothing is admitted. The button also gets a tool tip. Before any scores exist it says so; while the button is shut it says that no class admits the scores; when it opens it shows the usual next-step text.

The rows need their own fix, which belongs in the entry line. The range becomes 3..18. While the user is still typing, a "1" stays as typed, since it may become 15. Once Enter or a focus change ends the edit, anything below 3 becomes 3. Text that is not a score, or an empty box, shows the held score again. `writeEntries` will use the row's held score rather than parsing the live text, so a row being edited or left empty keeps what the character has. One edge case: a click on Next Step that ends an edit must settle that row first. Then the gate tests the settled score, not the one from before.

The test fixture has to change with this. Empty catalogues admit no class, so Next Step could never open. I will load the wizard's small rules tree instead. It has Warrior (Strength 9), Mystic (Intelligence 9) and Hermit (Wisdom 9), and Hermit has no template. `typeIntoRow` can no longer call `setText("")`, since that bypasses the edit the row now watches. It will click in, erase with Back and Delete, assert the box is empty, then type. The gate test that typed 9 into row 2 has to type into row 0, since only Strength admits the warrior.

The tests should pin down several things. First, the box text, the current and natural scores and the modifier label after Enter, for 0, 1, 25, empty and "-", each starting from 12. Second, that an emptied row keeps 3 and shows it again once the focus moves to another row. Third, that typing "2" leaves the character at 12 until the Next Step click ends the edit, after which the row shows 3 and the step still reports once because Intelligence 14 admits the mystic.

For the gate itself I want a table: a lone high Charisma and a lone high Wisdom stay shut with the no-class tip, while warrior and mystic sets open with the normal tip. Each case should check that a click reports nextStep only when the button is open. Finally, a reroll with a seed whose first set has Strength and Intelligence below 9 must keep the button shut. I will find that seed by scanning seeds with the same twin generator rather than hard-coding one.